The delete-benchmark tool has to clean up its own items after sending test files to the Trash. On Linux, the removal gate refuses every path inside a freedesktop Trash, so those leftovers cannot be removed. Removing one named entry from a Trash's "files" or "info" folder should be allowed, and every other place should still be refused.

Today the header declares `remove_entry` and `remove_tree`. Both go through the gate, and the gate refuses a Trash place outright. The benchmark needs to take out a single item it trashed, plus that item's `.trashinfo`. Loosening the gate for Trash paths in general would be too broad. Instead I declare one narrow entry point, `remove_trash_entry(trash_dir, sub, name)`. It takes the Trash folder (checked so that `removal_refusal` reports it as `Place::Trash`), `sub` limited to "files" or "info", and a plain name that may not be empty, may not be "." or "..", and may not contain a slash.

A folder entry should be removed through the same descriptors as `remove_tree`, and that needs RemovalTree's private members. So I make the function a friend and split the root-opening code out into `open_root_in`, so it can be reused below the Trash descriptor. On Windows the function returns unsupported. Tests should check that bad `sub` or `name` values are rejected, that a non-Trash directory is denied, and that a nested folder entry is removed completely.